The test suite carries several checks we no longer want to keep. Among them are the message-queue test that pushes two thousand reports through one client to check ordering, socket permissions and statistics; the lossless JSON export check; the newest-first record file read-back; the dotted-decimal address test; and the spreadsheet export assertion. Please retire these so the suite is leaner. Keep the check that exporting a missing file is reported as an error rather than as an empty export.

The queue test ReportsArriveInOrder does a lot in one place. It checks that the queue directory has mode 0770 and that the socket for address 15 is a socket with mode 0660. It then opens a MessageQueueClient and sends one report carrying fax statistics, followed by 2000 reports in all. Every 100 sends it pumps until the received count catches up to within 50. After closing the client it waits for "disconnected" and asserts the full event sequence, every duration in order, the statistics flags, the message counter, and that no command events were seen. I am dropping it whole. The fixture and BadInputClosesOnlyItsParty stay as they are.

In the same sweep I am removing the other retired tests elsewhere. The JSON export test is one of them, but its missing-file assertion is worth keeping, so I am moving that check into ExitStatusTellsWhatWentWrong with the same expected "No such file or directory" text. The export test was the only user of the config headers in that file, so those includes go. The Id helper goes with SavedRecordsReadBackNewestFirst, which was its only caller, and the SockAddr include goes with its test.

Before finishing I need to confirm that Report, PumpUntil and the recorder fields such as withStatistics and lastStatistics are still used by the remaining queue tests. If any helper in the anonymous namespace loses its last caller, it will probably trigger unused-function warnings and should be removed too. No new behaviour needs pinning. The remaining suite must still build and pass, and the missing-file export error must stay covered.